When a search page restores its saved search text, it is uppercased with a plain conversion that can change the text's length: "ß" becomes "SS", for example. The restored text should stay the same length, like text the user types into these uppercase fields.

Right now WerkSuchSeite::readSettings fills EditSearchWerk with s.searchWerk.toUpper(). QString::toUpper follows full Unicode case mapping, so a saved value containing "ß" comes back one character longer. It also probably differs from what the uppercase validator on these edits would produce if the user typed the same text. That can push the text past a length limit or turn a restored search into a different search term. The same pattern is in BestSuchSeite, RechSuchSeite, AuftrSuchSeite, and in the login dialog's Kurzname handling, so I want all of them to share one length-preserving uppercase helper from app/UpperCaseValidator.h rather than fixing each call site differently.

I could run the validator's fixup on the restored text instead. But a plain function is simpler to call from settings code and from SQL building. I need to check that the helper matches what the validator does while typing. A test should restore a search value containing "ß" and mixed case. It should check that the result has the input's length and is otherwise uppercased. Empty and already-uppercase strings should come back unchanged.